The contact record window refuses to save when the main window's search hides the contact it shows. Someone types a search, opens a contact, or saves a new one that the search excludes, or makes an edit that takes the contact out of the search. The next save then reports "保存失败！" and writes nothing. The window still shows that contact, so saving should update exactly that contact in place, with no duplicate and no change to anyone else. A contact deleted elsewhere meanwhile must still fail to save rather than overwrite or create another record.

Today, saving from the record window works while the contact is visible in the main list, wherever the list puts it. Once a search such as "130" leaves that contact out, the save fails with a "保存失败！" message and changes nobody. The existing test pins exactly that. My guess is that the record window finds its target through the main list, by row or by what the filtered list currently holds, rather than through the contact's own stored identity. Whatever the mechanism turns out to be, the user sees 乙 in the window, presses 保存, and is told it failed for a reason that has nothing to do with 乙. That is the bug.

The fix I want is for the window to hold on to the identity of the stored contact it shows. That covers a contact opened from a row, and equally a new contact once its first save has stored it. Every later save then targets that stored record directly, whatever the search does to the list. One option is to re-find the contact in the list by name or phone at save time. I reject it, because names repeat and an edit can change the very phone number a search matches on. Another is to treat "not in the list" as "insert as new". I reject that too, because it would silently duplicate the contact.

Three cases follow from this, and each gets its own test. In the first, a new contact is saved while the search "138" excludes it, and the list stays at one row. A second save, after adding an email, must update that same record: two stored rows, no duplicate, the email on 乙, and 甲 untouched. In the second, an edit moves 甲's phone outside the search. The list drops to one row, but the window must keep showing 甲, and a further save must land on 甲 again and leave 乙 alone. In the third, a contact is deleted behind the window's back by a direct delete on the book. A save must still report "保存失败！" and must not write the edits onto 乙 or re-create 甲. The book must end with only 乙, whose email stays empty.

The deleted case is the important guard. Once saves no longer go through the list, the update has to detect that no stored record matched. It must surface that as a failure rather than a quiet success, and it must never fall back to an insert. The existing test, SaveAfterADeleteDoesNotOverwriteAnotherContact, should keep passing and still needs a check after the change.

I also need to rewrite the tail of SaveChangesTheShownContactWhereverTheListPutsIt. After searching "130", the save should now show kSaved, store "B3" on 乙, leave 甲's "A" as it was, and leave the list at one row. The save should not disturb the filtered list.

The tests should pin the message sequence from takeMessages, the exact stored row count, and the field values on both contacts, so that any duplicate or overwrite shows up. They should also pin the list row count before and after, to prove the search state is respected rather than reset to make the save succeed. Other parts of the record window may depend on the list-based lookup, such as how the window refreshes the list after a save. Those still need a look so that they keep the shown contact and do not jump to whatever row now sits at the old position.